The test suites that run against real peers (nginx, stunnel, node-media-server, rtmpsmoke, the session tests, and the connection-over-socket tests) each carry their own copy of the same scaffolding. That includes a thread runtime with a blocking `wait`, hand-built `rtmp://127.0.0.1:<port>/live` strings, killing nginx through its pid file, and near-identical decoded-media counters. The copies are already drifting apart. I want this scaffolding defined once and used by every one of these suites, and each test left covering only what it is meant to cover. The suites should be easier to read and change together.

Right now `RealPeersTest` derives from `::testing::Test` and builds its own `platform::ThreadRuntime` with two threads. It defines a `wait` template that calls `blockingWait` on the runtime's global queue, and it spells out `"rtmp://127.0.0.1:" + port + "/live"` in `nginxURL`, in `nodeMediaServerURL`, and twice inside the killed-nginx test. That test also defines a local `kill` lambda. The lambda reads `logs/nginx.pid` from the peer's directory, expects a positive pid, sends `SIGKILL` and returns the steady-clock time. The stream, session and over-socket suites each repeat the runtime and `wait` pair, some with three or four threads. The stream and session files each define their own counter of decoded pictures, and the session file also has a `freshName` helper.

I plan to put all of this in one shared header, `RTMPMedley/RTMP/PeerTestSupport.h`. It will hold a `RealTimeTest` fixture base parameterised on its thread count, which supplies `rt` and `wait`. It will also hold a `loopbackURL(port)` helper for the plain RTMP loopback address and a `killNginx(peer)` that does exactly what the lambda does now. The single `MediaCounter` will take over from the stream file's `PictureCounter`, along with `freshName` and probably the other shared helpers. A template parameter for the thread count is better than a runtime argument because each fixture picks its count once, in its base clause, and never changes it. `RealPeersTest` will use the default. That default needs to stay at two so this suite keeps the threads it runs with today, so I have to confirm the value when I write it. The other suites will pass their own counts.

`rtmpsURL` stays hand-built. It takes a host, because the certificate check depends on the name being `localhost`, and its scheme is `rtmps`, so `loopbackURL` does not cover it. Swapping `ConnectionTestSupport.h` for the new header means the new header has to bring in what this file still uses: `makeConnection`, `eventually`, `Collected` and friends. It should probably include the connection support header itself. With `signal.h` and `fstream` moving into the shared kill, those includes go away here, and so does the `using platform::blockingWait`.

The killed-nginx test currently checks the closing status twice. It does so once in-process, through a connection with an attached `FakeStream`, and once through the `rtmpprobe` binary. I am narrowing it to the probe half, which matches the test's name and is the only half that goes through a separate process. The comment will say the probe holds the connection. I should make sure the in-process check of a dropped connection is still covered somewhere. The over-socket suite is also losing its refused-connect test, so the same question applies there. I also have to avoid inventing coverage that does not exist.

The probe half uses `killed` as its starting point for the one-second bound. So `killNginx` must return the time taken right after the signal, as the lambda did. It must also keep the `EXPECT_GT(pid, 0)` guard, so a missing pid file fails loudly instead of silently skipping the kill and waiting out the probe's `--stay 20`.

Nothing about what these tests assert should change. `roundTrip` should still see the same statuses against nginx and node-media-server. The probe should still report the loss within a second of the kill. The RTMPS tests should still reach stunnel by `localhost`. Building all four suites against the shared header and running them is the check that the extraction did not change their behaviour.